On a screen too low to fit it, the capture window with the Remote client frame showing runs off the bottom. Today the frame always sits under the three heat panels, so a short work area cuts off its lower part or the panels. When the frame is shown and the window would be taller than the work area, the frame should stand beside the panels and the window should widen instead. This keeps everything reachable on small laptop screens.

Separately, a panel's New file, Start and Finish buttons should go through the window itself rather than straight to the station. The station's names for these actions are changing.

Right now Build_Panel and Place_Remote_Inputs add the panels and Frame_Remote straight into the root QVBoxLayout. Check_TCP_Active then lays the window out at its natural height and fixes the height from kv::Check_TCP_Active_Height, using the remote frame's bottom or the third panel's bottom. Nothing compares that height with the screen, so on a low work area the window simply overflows. I want the panels to live in their own column, held in a horizontal row inside the root. That lets Frame_Remote move between the column and the row. I'll keep kFormWidth (854, the 12810 twips) as a named constant so the header-declared width and the setFixedSize call agree. I'll also add Place_Remote_Frame(bool beside), which reparents the frame in the layouts, asks it to stack upright, and sets a fixed width. The width is kFormWidth plus spacing and the frame's size hint when beside, clamped to the work-area width. Check_TCP_Active tries "below" first and moves to "beside" only when the remote is visible and the height plus decoration exceeds the work area. When beside, the bottom is the larger of the frame's and the panels' bottoms.

I also route the three panel buttons through new slots, Command_newFile_Click, Command_start_Click and Command_Finish_Click. The station's methods are being renamed to New_File, Start_Heat and Finish_Heat, and the form then owns its click handlers. Tests should pin two things. On a tall work area the frame stays below and the width stays 854. On a short one, with the remote shown, the frame sits beside, the width grows but never exceeds the work area, and the height covers both the panels and the frame.